The channel table's display helpers live with the widgets, even though they only turn Channel values into strings. The labels "Low", "High", "Analog" and "Digital" are hardcoded in several places. They should come from one non-UI source, so the table cells and the power picker always agree.

Right now the delegate's createEditor fills the PowerPicker with literal "Low" and "High". ChannelRow::text also spells out "Low"/"High" and "Analog"/"Digital" on its own. Nothing ties these strings to the order that edited() expects for the power cell. The domain enums already have rawValue(), which returns a std::string_view. So I want ChannelRow to build its strings from rawValue through a small UTF-8 conversion helper. That helper needs the explicit size because a string_view is not null-terminated.

The picker then asks ChannelRow::powerEntries() for its items instead of keeping its own copy. That function returns low then high, and I'll document that an entry's index is the value edited() takes for the power cell. ChannelRow has no widget dependencies, so it moves under workspace/. Every includer then switches from ui/channel_row.hpp to workspace/channel_row.hpp: the delegate, the table model, the table and the tests. Tests should pin that powerEntries() yields "Low","High" in that order. They should also check that text() for mode and power still matches those labels.